The game's Czech player-facing text is written as bare string literals throughout the scenes. This includes narration passed to helpers like switchOff, insertFloppy and ejectFloppy, the messages on doors opened through core::openDoors, and hotspot tooltips. Because the literals are unmarked, a string-extraction tool cannot collect them into a translation catalog, so the game cannot be localised. Every such string needs to be marked as translatable.

In this office scene, the messages for switching the machine off, inserting and ejecting the floppy, and returning to the corridor are plain literals handed to helpers. The helpers are presumably where narration gets shown. The strings therefore never reach any extraction pass. I'll wrap each one in N_(), a no-op marker. It tags the text for extraction and leaves the value a plain const char*, so the signatures of switchOff, insertFloppy, ejectFloppy and the door entries in core::openDoors stay as they are. Translating at the call site with a gettext-style call would be wrong here. Lookup should happen where the text is displayed, and some such strings in other scenes sit in constexpr initialisers or member initialisers that run before a locale is set.

Several literals here still stay bare, such as the disketovkatyempty narration. Strings built by concatenation, like those in other scenes, need a placeholder form through i18n::compose so translators see the whole sentence. It still needs a look whether the helpers and narrate actually translate what they receive. A test should check that extraction picks up these messages and that the Czech output is unchanged.